The glitch model currently applies its first-order (weak-X) approximation even where that theory breaks down, and it gives wrong dips there. The failing cases are an X reflection as strong as the primary G, a beam travelling along the crystal surface, and a mirror pair in which X and X' couple through G. In silicon, for example, the first order misses the 1 1 -1 dip under 1 1 1 by about half. These cases should be recognised and handled by the full solution, so that reported passband losses stay trustworthy.

The existing FirstOrder tests compare first-order dips against the full solution only for weak rows, where the approximation should hold. Nothing stops the first order from being used outside that regime. From the physics, three cases fail. In the first, X is as strong as G, so the perturbation is not small. In the second, the diffracted beam runs nearly along the surface, which means the direction cosine gamma[2] is close to zero and the linear theory has no meaning. In the third, X and a mirror partner X' are coupled through G and the problem becomes a multi-beam one. The criterion for these probably belongs in FirstOrderHolds and in whatever code decides which RayLoss mode LossMap uses. I need to check that DescribePassband already fills in paired and gamma.

I would rather have an explicit validity predicate than widen tolerances or always use the full solution. The first order is cheap and accurate for weak rows, so it should stay the default there. The test should pin down three things for silicon rows with known psi and energy windows. First, FindGlitches has to find the named X at all. Second, FirstOrderHolds must be false for each of these rows. Third, where a dip comparison makes sense, the first-order dip depth at the passband centre must come out below half of the full one.

The edge cases are the paired row and the grazing row. For those two I skip the depth comparison, using paired and |gamma[2]| < 0.05, because the first-order dip is not well defined there and a numeric comparison would test nothing meaningful. Each row uses SCOPED_TRACE so a failure names the case.